When the calculator starts, it restores the window to its saved place. Today that place is accepted as long as a small piece of the title bar can be reached on some screen, so the window can open half off the screen, with its keys and display cut off. Some saved places are not restored at all. A saved place where the whole window fits on the available screen area should be kept exactly. Any other saved place should be moved, without resizing, to the nearest place where the whole window is visible. The tests should hold this down.

The placement store currently checks a saved position with OnSomeScreen. That check asks only for a grip 40 pixels wide and 10 high within the top 30 pixels of the frame, on some screen's available area. If the check fails, Restore returns false and the saved place is dropped. If it passes, the position is used as saved, even when most of the window hangs past the right or bottom edge. The existing restore test mirrors this: it measures the title-bar overlap in 64-bit arithmetic and accepts the window as soon as 40 by 10 pixels of that strip are on screen. So a window the user can drag but cannot fully see counts as correct, and that is the gap I want to close.

My plan for the behaviour is to pick the available area the frame belongs to and then clamp it there. That area is the one it overlaps most, or, when it overlaps none, the one with the smallest gap. Clamping works each axis on its own: the start moves to the nearest value that keeps the whole length inside, and a frame longer than the area starts at the area's start. The window is only moved. Its size still comes from the window's own limits, as it does now. This is better than rejecting a place that does not fit, because rejecting throws away the user's choice when a nudge would do, and it is better than shrinking the window, which the calculator's fixed layout would not take well. How Restore applies the clamped frame still needs a careful look, since the frame and client geometry differ by the decorations.

For the existing test, the title-bar arithmetic becomes a plain containment check: the primary screen's available geometry must contain the frame geometry. The size check against CalcNarrowWidth by CalcClientHeight and the fix-digit checks stay as they are.

The new test is data-driven and uses one saved rectangle 416 by 286 wide. Its PixelsPerInch equals the current ScreenPixelsPerInch, so the DPI guard does not reject it. The rows are: a place well inside, which must be kept exactly; past the right edge; past the bottom edge; past both; and before the left and top edges, at -300,-200. The value 100000 in a row stands for "near the far edge". The test turns it into area.right() - 200 or area.bottom() - 100, so the saved place only partly overlaps the screen rather than lying wholly off it. This relies on the window's frame being wider than 200 and taller than 100 pixels, and I should confirm that for the narrow layout. For every row the test asserts three things: the window is never resized, the frame lies wholly in the area, and the frame touches each named edge exactly. On an axis where no edge is named, the coordinate must equal the saved one. That last assertion pins down that only the offending axis moves.

There are edge cases to keep in mind. One is a multi-screen setup, where the nearest area must be chosen rather than always the primary one. The test uses the primary screen, which matches single-screen test machines, but on a real multi-monitor run a place past the primary's right edge could legitimately land on another screen. Another is coordinates far outside any screen, which is why the sums stay in 64 bits. The last is an area smaller than the frame, where the frame should start at the area's start instead of being pushed past its near edge.

Other tests in the same effort are unrelated. The keypad decimal and classic equals mapping, and Ctrl+Home and Ctrl+End in the manual viewer, need no change here.